The Info box opened from the image button starts with two blank lines before "Version ...". Nothing tells the user who makes the program. The box should open with the company name "Marlowby" on its first line, followed by the version, date, interface kind and settings folder as today.

Image_Info_Click builds its message from an empty std::string. The text then goes "\r\rVersion " plus the major, minor and revision numbers, the build date, the interface kind text, and the settings path under users/<UserName>/<exeName>/. So the message begins with two carriage returns and nothing before them, and the maker goes unnamed. The layout already leaves a blank first slot, so the cleanest fix is to put the company name there. I'll seed the string with a kCompanyName constant that sits next to kVersion, rather than hard-coding a literal in the form. That keeps product identity in one place.

The separators stay unchanged, so the number of '\r' characters, and therefore the line count, stays the same. Only the first line gains text. The test should check the exact string, which now starts with "Marlowby\r\rVersion 1.5.36", and confirm the line count is still 9. I'll also rename the test so its name mentions the maker.